The model description and the sampler state live under the run layer, in run/model.hpp and run/state.hpp, with State in the run namespace. Effect and random-effect kinds are loose constants such as model::eff_cro and model::rnd_diagonal. That makes the run layer look like it owns the model, and the plain constants are easy to mix up with other integers. The wanted outcome is for the model and its state to sit in their own model area, and for effect and random kinds to be scoped enumerations. The tests need to build and pass against that layout.

Today this weighted-record test file includes run/model.hpp and run/state.hpp. Its helper weighted_model takes a run::State&, and every test declares a run::State. It calls eqtest::new_model with effect kinds written as model::eff_cro and model::eff_cov. The model header and the State type are moving into a model directory and namespace, and the effect kinds are becoming a scoped enum. So these spellings will stop compiling. Nothing in the tests' logic is wrong. Only the names they reach are changing.

The fix here is mechanical. I swap the two includes for model/model.hpp and model/state.hpp, placing them in sorted order ahead of random/. I change run::State to model::State in weighted_model and in each TEST. I write model::EffectType::cro and model::EffectType::cov where the old constants stood. Calls such as run::invert_group_blocks in sibling tests stay in run, because cycle.hpp still lives there. Only the model and state move. The `using model::m;` line already points at the model namespace, so it stays as it is. I could keep run::State as an alias to spare the tests, but that would leave the old layering in place. The point is for callers to name the model layer directly, so I update every use.

With a scoped enum, the initializer list handed to eqtest::new_model has to hold EffectType values. The signature of that helper probably changes alongside. It needs a look, to be sure it takes the enum and not int, or the braces will not convert. The same applies to m.effecttype and m.randomtype. Other tests assign model::RandomType::diagonal and add_animal, so those members must hold the enum type. Any place that compares or indexes with these kinds as integers, such as switch statements, file parsing and output, needs checking across the project. Those places will now need explicit casts or enum cases.

Other test files share the same edits: the data-read allocation test, the plan-thread test, the equation-plan test and the slot-stream test. In one of them a ternary picks between EffectType::ram and EffectType::cro, and both arms are enum values, so it still deduces cleanly. I also remove a pair of stray blank lines in one of these files while I am there. The sampler headers still need a look, to make sure they forward-declare or include model::State and not run::State. sampler::equation_plan.owner is compared against &s, so its pointer type must change to match.

No behaviour should change, so no new test is needed. The existing assertions pin it down. The weighted log density must still equal the normal density with covariance R over w. Imputed traits must still use the Cholesky factor of V over w. The residual pass must still sum the weighted cross products, and the final pass must still use R-bar over w. If they all pass unchanged after the rename, with the same tolerances, the move has kept the numbers intact.